When a download or backup fails with a long reason, such as "not-an-address-book", the plain-text results table no longer lines up: the row drifts away from the heading. Anyone reading the table on a terminal then has to guess which value belongs to which column. The columns should stay in place whatever reason a device reports, including the longest one. The first four columns should line up with the heading on their left edge, and the rest on their right edge. A test should guard this so it does not drift again.

The safety test already runs a download against a device whose file is not a whole address book. It checks the JSON reason "not-an-address-book" and that the earlier file is kept. It never looks at the human-readable table, so a misaligned table passes unnoticed. The cause is probably in the table formatter. It likely sizes the reason column, or places the columns after it, from a width smaller than the longest reason. A long reason would then push the right-hand columns out of line. That needs a look where the table is built.

I could compare the table to fixed text, but that would tie the test to exact widths and spacing. Instead I split the heading and the first row into words with a `\S+` match and record where each word starts and ends. The first four words must start at the same column as their headings, and the last three must end at the same column. This states the actual rule, left-aligned then right-aligned, and it survives any width change that keeps the table consistent. The check depends on both lines having exactly seven words, so I assert that first. A cell holding a blank would break the split, and the assertion would show it.

For the check I run the same download once more without `--json`, against the same device, with `-o` and `--user admin`. Using this run means the longest reason is the one on show. The fix itself belongs in the formatter, which should size columns so that every possible reason fits.